During "Add to DB" the window does not reliably show the save's own progress at each point where the save yields. The first yields can still show what the previous command left: the file bar at its old value, or stale labels. A record's figures can also be decided on separately from the push that shows them. The window should show only the save's state at every yield: its labels, the file bar from zero, and one record's consistent figures. Any message should appear over those exact figures.

Today `SavePart::RecordDone` asks `w.display().pushDue()` and, if a push is due, calls `show()` to write the bar value, the current file name and the saved count. It then clears `m_record` and only afterwards calls `w.display().yield()`. Whether to show and when the display actually pushes are two separate decisions made at two moments, so what reaches the screen may not match one record. `cmdAddToDB_Click` sets up the save's labels but never resets `pgbrFile`'s value and does not flush. The save's first yields can therefore show the previous command's bar, or labels not yet pushed.

I want the display to make the single decision. I'll pass `show` as a callback to `m_display.yield` so it runs only when that yield really pushes. `m_record` is still set during that yield, and only then is it cleared, which is what the comment in `RecordStarting` should say. In `cmdAddToDB_Click` I'll set the file bar to 0 and flush once the labels are set, so the save starts from a clean, already shown state. The scan command gets the same flush in place of `publishRows()`. I'm also switching to `m_display` directly instead of the `display()` accessor in both parts, which presumably allows dropping the separate test access helper.

For tests I'll add a hook that runs after the yield at each saved record, and one after each scan yield. A test should check at every yield, including a refused record, that the window shows a save: its caption, the button disabled, the hourglass cursor, its own labels, and the bar over the whole list at one record's figures. When a failure message appears, the window's state must equal the final figures.